Loading a large OBJ file takes longer than it should. The loader first copies the entire file into a string in 64 KiB chunks. Then the position and face lists grow one reallocation at a time while the lines are parsed. Both costs scale with model size and delay startup on big scenes.

I want large models to load faster, with nothing else changing:
- the same results,
- the same "file is not good" error for unreadable paths such as directories,
- the same handling of CRLF endings, embedded NULs and unterminated or very long last lines,
- the same rollback when a file fails.

Input that is not a regular file, such as a pipe, must still load.

Today `readWholeFile` opens the file with `fopen` and asks `std::filesystem::file_size` for a size to reserve, but only when that size is below 2^32. It then appends 64 KiB `fread` chunks to a `std::string`. `ObjReader::readAll` walks that string with `memchr`. For each line it cuts the line at a NUL when the file contains one, trims a trailing `\r`, increments `line_number` and calls `readLine`. So every byte is copied once before parsing starts. Meanwhile `positions` and `faces` start from whatever capacity they had and reallocate repeatedly as vertices and faces arrive.

I'm not going to use a bigger buffer or a streaming line reader. Either one would have to reassemble lines that straddle buffer boundaries, and a line can be arbitrarily long. The line splitter's simplicity depends on having one contiguous range.

Mapping the file gives that range without a copy. The program only runs on X11 systems, so I can use POSIX calls directly: `open`, `fstat`, `mmap` with `MAP_PRIVATE` and `PROT_READ`, plus `madvise(MADV_SEQUENTIAL)` to hint the access pattern. A small RAII holder owns the descriptor, the mapping or a fallback copy, and exposes `data()` and `size()`. It lives in `loadObj`'s scope, so it outlives parsing. The mapping is used only when the file is regular and `st_size > 0`. Files that report zero size, pipes, and any `mmap` failure go to a `read` loop instead. That loop retries on `EINTR` and stops at zero.

A directory still opens but fails in `read`. That returns false, so the existing "file is not good" message and `kStatusOk` return are unchanged. The `<cstdio>`, `<filesystem>` and `<system_error>` includes go away.

With the whole text available up front, one cheap `memchr` pass can count lines whose first byte is `v` or `f`. That count is an upper bound for the positions and faces the file can add. It overcounts `vn` and `vt` lines, which is harmless. Reserving `positions.size() + starts.v` and `faces.size() + starts.f` before building `ObjReader` means the lists grow at most once. Reserving does not change the sizes the reader records for rollback, so restoring the scene on failure behaves as before.

The counter needs care at the edges. The first byte counts even without a preceding newline. A newline that is the final byte must not read past `end`.

The splitting loop moves out of `ObjReader` into a free template, `forEachLine`. It keeps the same `\r` and NUL rules and stops at the first status that is not `kStatusOk`. The caller passes a lambda that bumps `reader.line_number` and calls `readLine`, so line numbers in messages stay as they are.

Tests should pin down behaviour that a chunked design would have broken:
- very long lines in the middle of the file, such as a comment of hundreds of thousands of characters followed by a vertex line padded with a similar run of spaces, must still parse with the right coordinates and face count;
- an unterminated final line is handled;
- CRLF endings and embedded NULs keep their current treatment;
- an empty file, which takes the read path because its size is zero, still loads;
- a directory still yields the error;
- a failing file still leaves the scene untouched.